The HTTP engine uses more memory than it should, and it feels heavy at startup. On the first TLS request it parses every compiled-in root certificate, about 140 of them and 20–40 ms of work, and keeps all of them in memory. Most runs only reach a few hosts that chain to one or two roots. Idle and cached connections also keep their TLS record buffers, and every transfer keeps a large upload buffer until it ends. The engine should trust the same compiled-in roots as before while parsing and keeping only what it uses, and idle connections should hold less memory.

Today `compiled_roots()` holds a function-local static that walks `kRootCertificatesPem`, parses every PEM text through `parse_pem_certificates`, and keeps the resulting `X509Ptr`s for the whole process. `build_store` then copies each of them into a fresh `X509_STORE`, along with any extra certificates such as the tests' CA. `install_store` puts that one store into every new `SSL_CTX` through `SSL_CTX_set1_cert_store`. So the parsing happens only once, but it always covers the whole set, on whichever engine thread first needs it. After that both the vector and the store keep every root alive.

The fix belongs in how the roots are generated and looked up, not in the engine. The generated data becomes DER bytes in one blob, `kRootCertificateData`, plus a `kRootCertificates` table of subject hash, offset and size, sorted by hash. The new `new_root_store()` returns a store that parses a root only when a chain first asks for its subject, and keeps it after that. It uses the same hash OpenSSL uses for hashed certificate folders, so the lookup works the way a CAPATH does. This lets me delete `compiled_roots()` entirely, and `build_store` shrinks to calling `new_root_store()` and adding the extras. One alternative is to keep the eager parse and just move it off the request thread, but that saves none of the memory. Another is to give each `SSL_CTX` its own store, but every connection would then parse its roots again. One shared lazy store avoids both.

Two cheaper memory savings go in alongside it. `install_store` also sets `SSL_MODE_RELEASE_BUFFERS`, so a connection sitting in the cache or waiting on its server returns its record buffers, about 34 KB each. `configure` sets `CURLOPT_UPLOAD_BUFFERSIZE` to 16 KB instead of curl's 64 KB. Over TLS curl copies each request into that buffer and holds it until the transfer ends, and 16 KB is the smallest size curl allows. `CURLOPT_MAXCONNECTS` stays at 64, so the buffer release matters for a cache of that size.

There are some edge cases to handle. The old check "no compiled-in root certificates" goes away, so a failure now shows up only as a null store, reported as "cannot create certificate store". An empty or broken generated table would then surface as verification failures instead, and I should make sure the generator refuses to produce one. Adding an extra cert that duplicates a compiled-in root should stay harmless; it is still the `ERR_clear_error` path. Several subjects can share one hash, so the lookup has to try every entry in that run of the table. Because the store is shared across threads, lazily inserting a root must be safe when two handshakes ask for it at once; I need to confirm how `new_root_store` locks.

Tests should pin down several things. A connection to the test server signed by the extra CA still verifies. A fresh store holds no compiled-in roots until a chain asks for one, and then holds exactly the roots that were needed. Looking up the same subject twice does not add a duplicate. The generated table comes out sorted by hash, and every offset and size in it falls inside the data blob. The upload buffer option should also be checked against a POST larger than 16 KB, to confirm curl still sends the whole request.